The date-time picker wrongly refuses times on its first allowed day. Any time after midnight on 1752-09-14 raises the "日時 … は設定できません" error, even though the day itself is in range. The opposite failure also happens: some system pickers (Wine, for a time on 9999-12-31 past midnight) report success but keep their old value. The control then believes it holds a value the window never took. Setting a date or time should be accepted exactly when the day lies in the supported range and the window really holds the new value. Otherwise it should raise the usual error.

SetDateTime checks the range numerically today. It accepts a value when value >= EncodeDate(1752, 9, 14) and value < EncodeDate(9999, 12, 31) + 1. It then sends DTM_SETSYSTEMTIME when a handle exists, and a nonzero reply counts as success. Both checks are unreliable. Before 1899-12-30 a TDateTime is negative, and the time of day is carried by moving further from zero. That is why Combine and TimeOfDay treat the two sides of day 0 separately. So 1752-09-14 12:00 is half a day below the first day's number, and the comparison throws for a valid moment. Also, a nonzero reply from the window does not prove it stored the value, since Wine answers success for the last day past midnight and keeps what it had.

For the range, I'll compare whole days. Days truncates toward zero, so any time on the first day maps back to that day's number, and any time on 9999-12-31 maps to the last day. The upper bound then becomes Days(value) <= last, with no "+ 1". Adjusting the constants by fractions would also work, but it would still depend on the sign rules. Whole days state the rule the month calendar actually has.

For the window, the only trustworthy signal is what it holds afterwards. After a successful DTM_SETSYSTEMTIME I'll send DTM_GETSYSTEMTIME, require GDT_VALID, and compare the result with what was sent. The comparison has to be down to the second, over year, month, day, hour, minute and second. The window need not keep milliseconds, so a whole-struct compare could refuse good values, and day of week is derived anyway. A small SameSecond helper in the anonymous namespace covers this. If any step fails, ok is false and the existing EConvertError is thrown before FDateTime changes. Without a handle only the range check applies, as now.

Separately, the day-and-time merge that SetDate and SetTime use is useful outside this file. Callers holding a date from one source and a time from another need the same sign-aware rule. I'll move it out of the anonymous namespace as CombineDateTime, next to TimeOfDay, and have SetDate and SetTime call it. Its declaration has to go into the header beside TimeOfDay's, and any other file that merged days and times by hand probably wants a look.

Tests should pin several cases. A time of day on 1752-09-14 is accepted and read back unchanged. Any moment on 1752-09-13 still throws. 9999-12-31 at a late hour either sticks or throws, but never silently leaves the old value while the control reports the new one. A value with milliseconds is not refused merely because the window drops them. SetDate and SetTime on a pre-1899 value keep the other part intact.